The one-process test asserts that ZHShared() returns the same address on two calls. That only shows the accessor is stable. It does not show that the C entry points such as zorvik_http_cancel act on that same registry. The test should prove that a cancel made through an entry point is visible in ZHShared(), with the expected state.

Right now OneProcessScenario opens by comparing &ZHShared() with &ZHShared(). Any function returning a static reference passes that. It would still pass if the exported zorvik_http_* functions kept a separate registry, and that split is what matters for a one-process build. The same-address check tells me nothing, so I'm replacing it with a behavioural one.

The natural place is just after zorvik_http_cancel(kOtherId) has returned 1 twice for an unknown id. At that point there should be a tombstone in the registry. I'll take ZHShared(), hold its lock guard, and find kOtherId through it. ASSERT_TRUE that the entry exists, since dereferencing a missing one would crash. Then check that it is cancelled and not in_flight. The lookup sits in its own block so the guard is released before the release calls that follow, which probably take the same lock. Nothing else in the file needs to change. The test pins down that the entry points and ZHShared() share state, and that an unknown cancel leaves a cancelled, idle record.